The sync worker still hand-rolls the reply handshake at each call site: it sets awaitingReply, sends, waits, then clears the flag. It also hard-codes its short sleeps as bare numbers. This is error-prone, because one missed clear leaves the link expecting a reply. It also cannot be tuned. Every reply wait should go through one shared path, and every pause should come from the link timing settings.

In readAll's gap-filling loop, each missing register gets the same four steps. The code stores 1 into state_.awaitingReply, calls sendReadRequest and updates progress, calls link_.waitReply with timing_.readReplyWait, and stores 0 again. The same pattern appears in writeFileToDevice, recallMode and loopIteration. It also already sits inside UsbLink::request, but that method only covers a single frame. These call sites send a batch, update progress, or sleep before waiting, so they could not use request. I am moving the sequence into UsbLink as awaitReply, which takes a callback for whatever has to happen before the wait. request then becomes a thin wrapper around it. That keeps the flag-set and flag-clear in one place.

In readAll, the send and the progressSetValue call go inside the callback, so they still happen while awaitingReply is set, just as before. The readAll site ignores awaitReply's result, as it ignored waitReply's before. The literal pauses also move into the timing struct: sleepMs(10) at the end of readAll becomes timing_.readDoneSleep, and sleepMs(1) at the start of readAndShowAll becomes showAllStartSleep. The other files get matching fields, and LinkTiming needs those members, probably with defaults equal to the old literals. This file also gains the link_events and language includes. A test should check that awaitingReply is 1 while the send callback runs and 0 after the wait, whether or not a reply arrives.